Today the only way to split a multi-contact vCard is one contact per file, or to export or recombine it. Users who need to bring a large address book into a phone or service that limits how many contacts or how many bytes one import can take have no way to cut it into evenly filled pieces. They want a split into groups: they choose at most how many contacts, or at most how large, each file may be, then pick the file. The result message should say how many files were written and where, and which files ended up over the size limit.

Right now `runJob` gets one `JobResult` from whichever job the request's kind names and builds its message from `successMessage` using the count, location, skipped lines and shortened cells. `askForRequest` sets the kind and then opens the file dialog. Nothing carries a grouping choice, and a plain `JobResult` cannot tell how many files were written or how many are larger than the limit. So the new kind has to follow its own path for both the question and the message.

In `askForRequest` I ask for the grouping before the file dialog, through `ui.askGroups()`. If the user cancels that question, I return nothing so no dialog opens; otherwise the choice is stored in `request.groups`. In `runJob` I keep the richer `GroupsResult` in a local `grouped` and also assign it to `result`. That way the shared failure check after the switch still applies unchanged. On success I pick `groupsSuccessMessage(grouped, request.groups)` for `SplitGroups` and the usual `successMessage` for every other kind. I do this instead of adding more parameters to `successMessage`, which is already long and is shared by jobs that have no file count or size limit.

Other parts need to change too. The kind enum needs a new value. The request needs a groups field. `dialogSetupFor` should give this kind the same one-file source dialog as a plain split, and `failureMessage` should treat it like a split. The UI needs the new question. Tests should pin down the exact message wording: singular and plural for one file, limits given in contacts or as a size, the line about oversized files, and skipped lines. They should also check that sizes are parsed and shown in units of 1024, and that cancelling the grouping question never opens the dialog.